On large volumes, checking a file's data blocks at verbosity 2 is slow. Most of the output is the " [n]" traces of those blocks, and most of the marking work is spent on blocks that simply follow one another. Two things make it worse. The walk over a file's block table marks entries one at a time, so it never gets the bulk marking of eight blocks that the other marking path has. The traces are also rebuilt from their digits every time a last digit reaches 9. Both should get faster. The printed text and the resulting map must stay exactly the same.

Today `put_trace` keeps the last trace as two 64-bit words plus its length and block number. When the next block follows the last one and the last digit is not '9', it adds one to that byte in whichever word holds it. In every other case it builds the trace afresh with `digit_count` and `decimal`. `data_blocks` calls it once per pointer and checks the room left in `pending` before every trace. Each call works out the shift and reads the digit again. And one block in ten, on a plain ascending run, takes the slow path only because of a carry.

I want to turn "how the last trace becomes the next one" into a value that can stay in registers across a whole run. That value holds the sum for the last digit, how many more increments fit before that digit would pass '9', and a second sum for the carry. The carry sum turns a trailing '9' into '0' and adds one to the digit before it. It is only valid when that digit is '0' to '8'. If that digit is another '9' or the '[', the carry would be longer or the length would change, so those cases still go fresh. Both sums are computed modulo 2^64. Taking 9 from a '9' byte, or adding 1 to a digit below '9', stays within its byte, so the subtraction cannot spill into a neighbour. The digit and the one before it can sit in different words; for example, the last digit can be at byte 8 with the byte before it at 7. So each part of a sum has to go to the low or the high word according to its own position. I will also split the fresh build into its own helper so that `data_blocks` and `put_trace` share it. Its buffer should be zero-filled, so the bytes past the trace are defined.

`put_trace` itself only needs the plain increment. Checking `room != 0` there matches the old test: there is a last trace and its digit is not '9'. The comparison with `last.block + 1` stays a 64-bit sum, so block 0 is never taken as following 2^32 - 1. In `data_blocks` I decrement `room` per increment and recompute the step only after a carry or a fresh trace. I will also check the buffer once per batch. A trace is at most 13 bytes, 10 digits plus three, and each is copied as 16. So min(i, (sizeof pending - used) / 16) traces surely fit before the next check.

For marking, the loop in `check_file_blocks` calls `try_mark_used` per entry, because it must stop at the first block that fails so that block gets its message. I will pull the eight-at-a-time fast path out of `mark_table_used` into a function that marks a run from the end of the table back and returns how many entries it marked. It stops where `try_mark_used` fails. `mark_table_used` then loops over it, sending each stopping block to `mark_block_used`, and the file check calls it directly. While changing the indexing to "entries [0, i) are left", the guard on the fast path has to become i >= 8 and the skip has to become 8, or the fast path reads one pointer past the start. Comparing the eight pointers as four 64-bit pairs against the expected pairs saves most of the compares. None of those pairs can pass 2^32 - 1, because block + 8 <= total is checked first.

The test should compare the trace text with snprintf's " [%u]" across every kind of step:
- a change of digit and a carry into the digit before it;
- a change of length, such as 999 to 1000, and runs near each power of ten up to 999999999;
- the last digit moving into the high word;
- the wrap from 4294967295 to 0;
- runs long enough to fill `pending`;
- short out-of-order runs;
- other notes between runs, so the saved last trace has to be rebuilt correctly.

The marking change probably also deserves a check that the map and the messages match the one-by-one path.